Reminders are shown only in the organizer's own window, so they are easy to miss when the app is behind other windows. We want a desktop notification alongside the reminder window, showing the event's subject, time and location, and letting the user snooze, dismiss or open the item from it. A reminder answered elsewhere should close its window.

Today TVpNotificationRules computes "overdue" inline inside Caption(), comparing MomentOf(Clock_.Now()) against MomentOf(StartTime_). It keeps the subject and the notes from the event, but not the location. The reminder window now needs both facts to build the desktop notice. The location goes into the body after When(). The overdue state probably decides the urgency of the notice. So I am pulling the comparison out into a public Overdue() and having Caption() call it. Duplicating the comparison in the Qt layer would let the two drift apart. I also store event.Location() in a new Location_ member, initialised between Notes_ and Background_ to match the declaration order.

The header also gains an AnsweredElsewhere callback, which the dialog polls on each blink. I leave it unset unless the dialog provides one, so callers must null-check it. Tests should pin down three things: Overdue() is false before the start time and true after it, and at exactly the start time it is false, because the comparison is strictly greater-than. Caption() still reads "Reminder" or "OVERDUE!" in the same cases. Location() returns the event's location, or an empty string when the event has none.